The documentation pictures are taken in two places. The tool-shots program produces the terminal, communication, area and factory-tool windows. The LUT editor, the two calibration dialogs and the correction-data plot, though, only get written by a unit test when KESTREL_SCREENSHOT_DIR happens to be set. That mixes test logic with picture-taking, and a skipped or failing test quietly leaves a picture out. There is also no picture at all of comparing a setting file with the camera. I want all of these pictures, plus a new compare-with-camera picture, produced in one run of the tool-shots program against the simulated camera. A write failure should make the run fail.

Today the tool-shots program wires up the panel, the terminal and the factory tools. It then shows each window in turn and saves it with Take, which shows, settles, grabs, saves and hides. If a save fails, Take prints a message and sets failed_, and Run returns 1. The correction tool pictures live in the correction tools test instead. EditorAndCalibrationPictures skips unless KESTREL_SCREENSHOT_DIR is set. It sets LUTC1 and SDC to 2, drags on the LUT editor, and composes the shading and column calibration dialogs side by side with a QPainter. The plot test also saves correction-plot.png as a side effect. I'm moving all of that into this program so the test stays a test and the screenshot script has one source.

First, the program has to install the correction tools with InstallCorrectionTools next to the others, and DressCamera has to set LUTC1 and SDC to 2 the way the test did. The calibration picture is a composite, not a single widget grab, so Take can't save it directly. I'll split the saving half out of Take into Save(QPixmap, name). Take keeps its show/settle/hide behaviour and calls Save, and the composite goes straight to Save. Failure reporting then stays in one place, and failed_ still decides the exit code.

The test's Drag helper doesn't exist here. To shape the LUT curve, I'll find the child named "lutGraph" and send it the same four points as the test, as QMouseEvent moves with the left button held. I'm assuming the graph reacts to a move while the button is held, as the test's drags probably relied on. That object name needs checking in the LUT dialog. The two calibration dialogs are constructed on the stack, shown together, settled, grabbed, painted onto a light-grey pixmap with 8-pixel margins, and then hidden.

For the plot, I read PixelGain from the camera. To give the picture a visible difference, I take the model's PGD array, add 200 throughout, and add another 700 at index 300. I write that with FormatDataText as 1×1024 data into a CSV in the temporary directory via WriteFileAtomically. The file is only opened if the write succeeds. Index 300 assumes PGD has at least 301 entries, which the 1024 width suggests but which is worth confirming. The window is resized to 900×640 as before.

The compare picture is new. I mark TR2 as rejected in the model's knobs and write a small line.cam with LR, PE, CABA2, CABN1 and TR2. I install a file chooser through SetFileChooser that returns that path, trigger the "actionCompareWithCamera" menu action, and then clear the chooser so nothing later picks it up. CompareWindow may be null if the compare dialog never opened, so I guard it. In that case there's no picture but also no crash. If the dialog is there, I sort its table by column 1 and resize it to 760×260 before taking it. The header comment gets updated to list the new pictures.

On the test side, I remove EditorAndCalibrationPictures and the screenshot branch in the plot test, along with the now-unused QPainter and QPixmap includes and the comment text mentioning KESTREL_SCREENSHOT_DIR. The remaining assertions about curves, outliers and differences stay as they are. The check for the new program is that running it offscreen produces lut-editor.png, calibration.png, correction-plot.png and compare-with-camera.png, and that it exits non-zero when a picture can't be written.